When the web process behind the editor sidebar or the diagram page crashes or is killed, the app does not react. The page stays blank, the user is not told, and the diagram never gets the current text back. The app should notice, tell the user once, and restore the document in the page once it reloads.

Right now setSidebarWebView only wires loadFinished to the current file. setIndexWebView just stores the view and hands it to the file-operations and zoom managers. It subscribes to nothing and never disconnects an old view. WebView now emits pageProcessEnded, and LocalHTMLWebView reloads the page on its own. The app delegate still has to react: it must tell the current file that the editor page is gone, report the failure, and resend the held text to the diagram once it loads again. So I'll connect pageProcessEnded on the sidebar view to pageProcessEnded(true).

For the index view I'll mirror the sidebar handling. I disconnect the previous view when it is replaced, and I connect only when the view actually changes, so repeated calls don't stack duplicate connections. I'll connect pageProcessEnded to pageProcessEnded(false). I'll also connect loadFinished, checking isPageLoaded, to diagramPageLoaded, which only acts when a crash flagged that text is awaited. Each lambda also checks that the view is still the current one, so a stale emission is ignored.

A test should kill the renderer process and check three things. There is a single combined report when both pages end together. The diagram receives the held text after it reloads. A swapped-out index view no longer triggers the handlers.